The attachments catalog module has a helper, `read_or_empty`, that swallows every read failure and hands back an empty catalog. It also carries a test. This is part of clearing dead API across the codebase. Remove it so callers deal with envelope errors explicitly. The test should keep only the check that a relabelled version fails authentication.

`read_or_empty` takes the optional file and returns an empty `AttachmentsCatalog` in several cases. It does this when the file is absent, when `profile_of_envelope` does not recognise the magic, and when `decode_attachments_catalog_versioned` returns an error. That makes missing, damaged, wrongly keyed and non-JSON files all look the same as "no attachments". The same cleanup is dropping other unused pieces: `Secret::adopt`, `SecureBuffer::is_locked`, `Arena::at`, some diag levels and a chunk type. This helper probably falls into that group too. I still need to grep for callers before deleting it. Any that exist should move to the versioned decoder and handle `EnvelopeError` themselves.

The declaration and its comment in the header go away with the definition. In the test, only the part that exercised the helper goes. I keep the case where a blob sealed under the V1 context is relabelled with the V2 magic. That case should still produce `EnvelopeError::AuthFailed` from `decode_attachments_catalog_versioned` with `kFormatV2`. I rename the test to match what it now checks.